When a keyboard write is interrupted, the write history keeps only the state from before the write, with nothing of what the write meant to leave on the keyboard. Recovery cannot finish or compare an interrupted write. The history should also record the intended result of each write before anything is written.

Today WriteKeyboardSetup opens one WriteGroup on places.commands so that a change gives one snapshot however many areas it writes. It observes Now when colours are involved, because colour files are saved before the keyboard, and AtFirstWrite otherwise. The snapshot captures the state being replaced. The state being aimed at, `wanted`, never reaches the history. I want the intended state known to places.commands before the group opens, because the group's first write is what keeps the snapshot and its interrupted mark. So I construct a WriteIntent from places.commands and `wanted` just ahead of the WriteGroup. Passing it only after the group opens would be too late for the Observe::Now path.

On the history side, keep takes an optional intendedText. It writes an ".intended" file before the mark and removes a stale one from an earlier write of the same snapshot, so a mark never points at another write's intent. list() exposes intendedPath and reads the writer's process id from the marker. Tests should check that an interrupted write leaves an intended file matching `wanted`, and that it works in both the colour and no-colour cases.